The benchmark times the incremental "SubConsultaLike" lookups only while the index is in place, and reports nothing but the worst median. That tells us how slow the lookup is, but not whether the index helps it. We want each incremental case also timed after the index has been dropped, reported with a marker saying it ran without the index. The summary should state, for the cases with LIKE on, the worst ratio of the time with the index to the time without it. That way a regression where the index stops helping, or starts hurting, becomes visible at a glance.

Right now the loop over `incrementales` sets LIKE on or off for each case with `usarLike(k.like)`. It times `incremental(k.tabla, k.texto, k.condicion)` through `repetir`, keeps the largest median in `peorIncremental`, and prints one line per case through `informe`. After the loop, a separate `usarLike(true)` restores LIKE for the typed-key section that follows. All of this runs before the index is removed. The later section that drops the index (`contiene(QStringLiteral("QQQ"))`, then `teclear(false, ...)` and `teclearIncremental(false, ...)`) never revisits these cases. So we have absolute numbers with the index and no baseline to compare them against.

I'll follow the pattern `teclearIncremental` already uses: one lambda, `incrementalesUnaVez(bool conIndice)`, called once before the index is dropped and once after, just before `teclearIncremental(false, ...)`. Duplicating the loop would invite drift between the two passes. Moving the whole measurement later would lose the ordering the rest of the benchmark relies on. With the flag set, the lambda updates `peorIncremental` and appends each median to `medianasCon`. Without it, it computes `medianasCon[i] / m.mediana` and keeps the maximum in `peorRazon`. For that index to line up, the loop has to walk `incrementales` by position rather than by range-for, and both passes must cover the same array in the same order. They do, because the array is fixed. The report name gets a "(no index) " prefix on the second pass so the two sets of lines can be told apart.

I only take the ratio for cases with `k.like` true. With LIKE off the lookup presumably doesn't use the index at all, so its ratio would be noise and could mask the case we care about. The worst ratio is a max, so a value above 1 means at least one LIKE-on case got slower with the index. A zero median in the no-index pass would divide to infinity. That seems unlikely for a real query, but a printed "inf" would at least be visible rather than silent. Since the lambda toggles LIKE per case, it has to end with `usarLike(true)`. The standalone call after the loop goes away, and the typed-key pass that follows, plus anything after the second call, still start with LIKE on.

The summary line gains the ratio, printed with `%.2fx` next to the existing worst median. `peorIncremental` keeps its meaning: the worst median with the index only. The second pass must not touch it, or the headline number would mix conditions.

To check it, I'd run the benchmark and confirm a few things. Every incremental case should appear twice, the second time with the "(no index)" prefix. The printed ratio should equal the largest with/without quotient among the LIKE-on rows. The worst-median figure should match the first set of rows only.